The elliptical brickwall in the feedback loop runs the five sections of both channels in 128-bit vectors only. On processors with AVX2, or AVX-512VL with its 32 registers, each step of the wavefront takes more divisions than it needs to. That makes the filter heavier than it should be on the machines most users have. I want the pair processing to run faster on those machines and to give bit-identical output to the current path. I also want to be able to pick a build explicitly, so each one can be tested and benchmarked.

Right now processPair splits the block at points where the edge changes and hands each run to runSections. runSections puts the (section, channel) pairs of filters a and b in two-lane vectors and steps them as a wavefront. With ten such pairs, that means many narrow steps, and each one pays for a division. A build with wider vectors can pack the ten lanes into fewer vectors. A lane past section 4 just repeats the last section and its result is dropped. Each lane must still take exactly the steps of the plain code, so the rounding stays the same. I keep runSections as the reference and add wide and wide-many-registers variants. processPair chooses among them at run time from the processor's capabilities, which keeps a single binary. Callers can also force a build through a kernel argument that defaults to the fastest one. A 256-bit vector must not cross a call boundary, so everything inside the wide build is inlined. The psabi warning can then be silenced.

The test has to show that every available build is bit-for-bit identical to the plain one. It only checks builds the CPU reports it can run. Run lengths cycle from 1 to 23, so some runs are shorter than the wavefront. The edge is held fixed, then ramps in steps, then jumps, so coefficient updates land at many offsets. I check both the two-filter case and the single-filter case. In the single-filter case the right channel must come back untouched, because outB is null there.

The benchmark also gets one entry per build on the feedback loop's pair, so the speedup can be measured.